The test helper that lists the level kit's model files keeps its own hand-written table of keywords, drawn models and collision models. The level-kit generator keeps a second copy, and the game's map loader holds the real table. Three copies of the same file names can drift apart: if one changes, the tests could check files the game never loads. The tests, and the generator too, should take the kit's model and collision-model file names straight from the game's piece-kind table, so there is a single source of truth.

Today `kitFiles()` returns a static vector of eleven `KitFile` entries, each a map keyword, a drawn model path and a collision model path, all typed out by hand. The same paths exist in the game's `pieceKinds` table, where the map loader reads them, and again in the generator's `KindSpec` list. Nothing ties the copies together. The table is only visible inside the world source file today, so nothing else can read it. I need to expose it from the world header, as an extern `pieceKinds` array plus a `pieceKindCount`. The count is computed with sizeof where the array is defined, because the array's size is not known through the header. I also have to move that definition out of the anonymous namespace.

With the table exposed, `kitFiles()` can fill its vector once, using an immediately invoked lambda. It goes over every kind and keeps the ones with a non-null `collisionModelFile`. That filter is the natural test for "level kit piece", because props such as Rope and Gorvik have no collision model, and the loader already branches on the same field. The order follows the table, which probably matches the old hand order. A test that depends on order should still be checked. I keep the `KitFile` shape so callers don't change. The helper now has to include the world header, which pulls more of the game into the test build. That seems acceptable, but the link setup needs a look.

In the generator, `KindSpec` keeps only its keyword, doorways and build function. It looks up file names through `findPieceKind` and dereferences the result, so every generator keyword must match a table row with a collision model. A test should check that `kitFiles()` is non-empty, that each entry's keyword resolves through `findPieceKind` to the same files, and that the generator's pieces use exactly those paths.